Today, comparing plug-ins can only keep the power buckets for the plot from each child run. A caller that needs other per-run data, such as a trace, cannot have that work done in the children. The comparison should let the caller supply its own child work, indexed by run, in place of the power buckets.

At present, run_compare builds a default runner::ChildWorkRequest. When limits.record_power is set, it fills that request with kRecordPower and a lambda that encodes each run's profile duration. There is no other way to put work into the children, so a caller who wants something like a trace would have to rerun everything outside the comparison. The simplest fix is to let CompareLimits carry a ChildWorkRequest that defaults to empty. run_compare then starts from limits.work and falls back to the power recording only when work.kind is empty and record_power is true. I prefer this to adding another bool or a separate entry point, because the child runner already speaks in ChildWorkRequest. I still need to check what the children return, and how run_compare reads the results back into CompareRun::power, when the kind is not kRecordPower.

One edge case matters. The data function is called with the index of the run among those started, not its position in the input list, so skipped entries shift the indices. The comment on the new field has to say this. While I'm in the header, I'll also update the status comment on outcome to list lost-mpp. A test should show that a custom kind reaches the children even with record_power true, and that power stays empty for that run. It should also show that an empty work value still records buckets as before.